Preparsing a big log run happens on a single thread, so large multi-gigabyte runs take far longer than the machine needs. We want a run to be split into pieces that are parsed on several threads at once, with output that stays exactly what a one-thread parse writes. That includes the per-file reports and the Quake III clock bank, which grows across the whole run. A log family that cannot take part must keep working as it does today, on one thread. Families that can take part, starting with Quake III and Half-Life, should be able to opt in.

Today the LogFamily base class gives a family per-file hooks, such as prepareFile and finishFile, and per-line parsing. A family's state flows line by line, from the start of the run to its end. Nothing lets the run start a family in the middle of a log. To parse pieces on worker threads I need the base class to describe how a family is copied, how a copy gets a plausible start state, and how the writing thread checks that guess against the true state.

I am adding virtual hooks with defaults that opt out, so every family that is left alone keeps its current behaviour. clone() returns nullptr by default, which means no piecewise parse. A copy starts with empty per-file reports, and addReports later folds the earlier part's reports into it. sameState lets the writer accept a speculative piece only when the guessed start state equals the true one. It returns false by default. warmUpBytes and warmUpFrom let a copy read whole lines before its piece, starting from the last line that sets the state again, such as a Quake III InitGame or ServerTime line, or a Half-Life log start. Guessing alone cannot reproduce state that accumulates over the whole run, like the Quake III bank. For that I add a separate path. Each piece is digested in parallel into a four-slot RunCarry. The digests are chained in order from carryNow through carryThrough, and each copy receives its start with takeCarry after its warm-up. A fixed std::array of int64 avoids allocation and keeps the interface generic; warmUpFrom and digestPiece take a std::string_view, which is why <string_view> is needed, and <array> probably should be included too.

There are constraints I must document. A copy counts logLineNo from its piece start, so a family that takes part must not rely on it, nor set the map count back. Copies are made from a family already prepared for a file, so prepareFile may only do work that is the same for every file of the run, besides emptying the reports. When warmUpFrom finds no state-setting line, it returns leadIn.size(), so no warm-up happens.

Tests should pin down that the output and the reports are byte-identical between one-thread and piecewise runs. They should cover a family without clone falling back to one thread, a piece with no clock, and a bank reset at 0:00 that falls across a piece boundary.